The jump window test fixture carries its own copies of generic test plumbing. It has code to store a record through the table layer and return its numbered key, code to read back every row of a table in key order, code to build wire bytes from unit commands, and a byte-suffix comparison. Other window tests probably need the same helpers, and each copy drifts on its own. The fixture should keep its existing helper names so current tests stay untouched, but it should rely on one shared test-support implementation of these operations.

Today the fixture's `store` opens a `tables::TableAccess` for the label and primes a new record silently. It sets each field by label, updates silently, and reads the numbered field of the primary key if there is one, otherwise returning 0. `stored` opens the table, orders it by the first key, and collects every column's value per row into a map keyed by field label. `bytesOf` concatenates `unitCommandBytes` for each code/argument pair, and `endsWith` compares reversed iterators after a size check. None of this is specific to jump windows. The fixture pulls in `link/unit_commands.h` and `tables/table_access.h` only for these helpers.

I want the helpers moved into a shared support header, `support/stored_rows.h`, under the `kinovar::testing` namespace next to the existing `TestWindowHarness`. The fixture's static members then become one-line forwards. I keep the names `store`, `stored`, `bytesOf` and `endsWith` rather than rewriting every call site. That keeps this change mechanical, and the test bodies that use them don't change. I am not moving `contains` or `textOf`. They are trivial and local for now, though they could follow later. The two includes can go once nothing in the fixture uses them directly. Tests elsewhere that call `tables::TableAccess` themselves, such as the new description test that adds a `JumpTestDescr` row, need that header from somewhere. That needs a look, though it probably comes through the shared header or the test file's own includes.

The shared versions must keep the exact behaviour. The EXPECT_TRUE checks on open, prime and update go with them, and the update failure still streams the label so a bad store names its table. A 0 return for tables without a numbered primary key must survive, as must ordering by `keys.front()` and keying rows by `field->label`. The suffix check must still return false when the tail is longer than the bytes. An empty tail must still count as a match.

For verification, the existing jump window tests are the real check: they exercise `store`, `stored` and byte comparisons and should pass unchanged. The new series-description test adds coverage that stored table rows reach the window. It checks that the description combo lists the stored entry plus "Insert new". Choosing that entry must set the series' test description to "Hops", and a series must show no picture.